When the terminal is too small, the message saying so is word-wrapped to the terminal's width. A size like "40 x 25" can be split across lines, for example leaving "40 x" at the end of one line and "25" at the start of the next. That is hard to read. Each size should always stay together on one line.

Today tooSmallMessage builds two sentences and gives the required size and the actual size as "W x H" with plain spaces. It then splits the text into words at blanks and fills lines up to the column width. The two blanks inside each size are ordinary break points, so the wrap can split a size whenever the line runs out there. The problem shows up in exactly the narrow terminals this message is for. I could add a "don't break here" rule to the wrapping loop, but that makes the loop harder to follow. Instead I join each size's parts with a placeholder byte, \x01, which the word splitter does not treat as a blank. After the lines are built I turn it back into a space.

A small lambda builds both sizes the same way. Since the size counts as one word, it can still be longer than a very narrow width. That case is handled by whatever the loop already does with over-long words. I probably need to make sure <algorithm> is included for std::replace. A test should use a width that used to split a size. It should check that "W x H" appears whole on one line, that no \x01 byte is left in the output, and that the wrap is otherwise unchanged.